Several list models build the drag payload for selected rows with the same hand-written code: collect the rows, sort them, drop duplicates, return nothing when empty, then fill the codes. Each copy can drift from the others. The wanted outcome is one shared behaviour that every list model uses, so a fix to it reaches all of them.

Today `ModeleDico::mimeData` gathers the row of each index into a vector, sorts it and removes duplicates with `std::unique`. It returns null if nothing is left. Otherwise it allocates a `TTgenDragObject` with `m_source`, an empty name, `m_couleur` and the row count, and sets each code to `Code(row)`. `ModeleSelecFormes::mimeData` does the same work. The differences are that it skips rows at or beyond `m_liste.Taille()`, uses `m_nom()` for the name, uses colour 0, and gets its codes from `m_liste`. I want a single helper declared beside `TTgenDragObject`. It takes the indexes, source, name, colour, a code callback and an optional filter. That is simpler than a shared base class, because the two models only share this step.

Here the call passes no filter, so every row is kept, as before. What a test should pin down: indexes from several columns of the same row give one code; rows come out in ascending order; an empty selection gives null; in the forms list, out-of-range rows are dropped before the count is taken. The helper's definition, and any other model with the same loop, still need a look.